The version wizard's tests still drive the old wizard classes. They call click handlers directly and poke global state and the editor text. They do not cover several things a user relies on. Going back a page should disable Create again. Create should refuse when there is no project source. After the script is written, the resource compiler should run on it while the wait window reports progress. The project source should get the directive both on disk and in the open page, with its line endings intact. The tests should drive the wizard through its real buttons and menus and pin these behaviours down.

Today the fixture fills in application state by hand. It sets the Delphi project file, points the resource compiler and compiler folders at a non-existent path, and gets the wizard from the commands object as TVers. The tests then call handlers such as CreateClick, OKClick and ShowPreviewClick directly. They check static details like the window title, the 45 languages, the 12 charsets and one Norwegian entry. The create test also replaces the editor text with a version that has no final line break, so the expected source ends in "end." with no CRLF. That tells me the old flow wrote the editor contents back, and the test never checked what happens to a source opened from disk.

I want the fixture to open the project source the way the application does. It should set the tool folders through one helper and clear the recorded UI messages, so every test starts with no messages. With the source opened properly, the expected file keeps its trailing CRLF. I also want to check that page line 1 of the open source holds "{$R MINE.res}" and that the stored resource line is 1. That pins down that the directive lands both in the file and in the editor.

For the create path I no longer let the tools be missing. I put a small shell resource compiler in place that sleeps briefly and logs its first argument. The test can then assert that it was called with the full path of MINE.rc. Watching the wait window should show exactly "Create file MINE.RC..." and then "Ready". No error text should be recorded, and if one is, the failure message should list every recorded text. The script-content checks stay as they are: the FILEVERSION header, the 04070000 block, the Zhe that has no 8-bit form turning into '?', and the translation trailer. The check that the resource name is stored as MINE.rc with its full script path also stays.

The refusal test grows a second half. After the message for the missing code page, I choose a charset and clear the project source, then run create again. It should give exactly one message, leave the resource name empty and leave no .rc file behind, because without a source the script has no folder. The pages test adds that Prior goes back to page 1 and disables Create. It keeps the rule that the resource name is upper-cased, 8-bit letters included.

In the signs test I open the character table the way a user does, through the last entry of the sign menu ("other..."). I assert that the table is visible and press its real OK button once before using the slot calls. The check that a combo box with focus takes nothing stays. Cancel now goes through the cancel button, and I also check that the dialog result is Rejected and the table is hidden. The preview test sets a file version and expects the preview to show it. It closes the preview with its close button and returns the real result instead of a forced Accepted.

I drop the title and list-count assertions, since they test static data rather than behaviour. The script viewer test does not belong here: the viewer now lives with the project commands, and that is where its load-and-copy check should probably go. The compile tests are moving to the same wait-window watching, so this file should use the same helpers.